The desktop program and pentrak-cli each read their own command line, and the rules have drifted apart. The desktop program does not answer --version, and it prints a usage text of its own. It also handles --home and the older batch form (/mode=, /project=, …) separately from the command-line tool. Both programs should read --home, --help, --version and the batch form the same way and differ only in their own extras. The desktop program's extra is one project file from a file manager. Help, version and usage errors should still be answered before any window or display is needed.

Right now `main` copies argv into a vector and calls `ParseDesktopArguments`. That fills a `DesktopArguments` with `home`, `project_file` and `batch_command_line`, the last being the batch options joined with blanks. When help is asked for or there is a usage error, `main` writes the two-line usage text itself to `std::cout` or `std::cerr` and returns `kExitCompleted` or `kExitUsage`. pentrak-cli takes a different route: it finds the batch form first through `BatchFormCommandLine` and leaves `--version` and `--home` to CLI11. So the same program family has two readings of the same words, and only the CLI knows `--version`.

I want one shared reading of the arguments, with each program supplying only its own words. For the desktop that is a single project file; for the CLI it is its sub-command names. The desktop then takes the shared result type in place of `DesktopArguments`, and `BatchPlatform` and `OpenMainWindow` change their parameter to match.

I could teach `ParseDesktopArguments` about `--version` instead, but that keeps two parsers that will drift again. I could also pull CLI11 into the desktop, but the reading must happen before `QApplication` exists. It must also decide the batch platform before Qt starts, so a plain shared reader fits better.

The answers that need no window (help, version, usage error) move into a function that takes `out` and `err` streams and returns an optional exit status. That way they can be tested without Qt, and `main` just returns the status when there is one.

Edge cases include `argc` of zero, which the existing `argv + (argc > 0 ? 1 : 0)` guard keeps covering. A batch form started without `DISPLAY` or `WAYLAND_DISPLAY` must still pick "offscreen". A second project file, an unknown option, or `--home` without a folder must still give a usage error and `kExitUsage`.

The batch options are no longer one joined string. The place that turns them into a batch command line at start-up probably needs a look, since a project path split across arguments, such as "c:\my" "site\a.web", used to be rejoined with a blank.

For tests, the old `DesktopArguments` test in the GUI tests goes away; the shared reader's tests should carry those cases. The main-window batch test should now build its arguments through the shared reader with `/mode=…` and `/project=…` as separate arguments. I would also pin down the no-window answer:
- help goes to `out` with the completed status;
- version prints the program name and version;
- a usage error goes to `err` with the usage status;
- nothing is returned when the program should start.